Several test files each carry their own copy of the same small helpers: reading the JSON-lines report into a map keyed by input, listing its lines in order, listing a folder's files and hidden files, and polling until a condition holds. The copies have drifted. Some flag a document reported twice and some do not, some key by file name and some by full path, and they poll at different rates. I want one shared set of these helpers, so that every test reads reports and waits the same way and a fix only has to be made once.

In this file, ReadReport keys each report object by the input's file name and fails the test with EXPECT_FALSE when a name appears twice. ReportLines returns every object in order. Files and HiddenFiles list a folder, and WaitFor polls every 100 ms until a timeout. Another file has ReportLines, Files, HiddenFiles and a WaitFor that polls every 10 ms. Two more have a ReadReport that keys by file name without the duplicate check. The batch test's ReadReport keys by full input path, rejects empty objects and checks for duplicates. These are the same helpers copied between files and allowed to drift.

I am moving them into one shared test header and deleting the local copies. ReadReport cannot key everything one way, because the batch test looks up entries by full path (report[dir.Path("in/" + g.name)]) while the others look up by file name. So the caller chooses the key, and the batch tests pass ReportKey::kInputPath. WaitFor takes the poll interval as an optional argument. The stop tests pass 10 to keep their fast polling, since they have to catch a rasteriser while it is running, and this file's calls keep the default. That default should probably be 100 ms, so nothing here changes. I need to decide whether the duplicate and empty-object checks always run in the shared ReadReport. Keeping them probably suits every current caller, but I should confirm that no caller reads a report where a document appears more than once. Those callers should use ReportLines. The batch file keeps its own HiddenFiles for now, and I need to check that it does not clash with the shared one.

Each test file then needs the shared include. The existing tests are the real check: they should build and pass unchanged. In particular, any test that reports a document twice must still fail.